The rename-versus-copy benchmark builds its own test folders and starts the main window itself. It writes dummy files and sets up the settings file and window in code that only this benchmark can use. As more benchmarks arrive, each would copy the same file-making and window-starting steps, and the copies would drift apart. The goal is for the shared setup to live in one place that every benchmark draws on. This benchmark should keep measuring the same thing against the same file counts and sizes, and keep printing the same report.

Right now this benchmark has its own makeFiles. It writes count files named DSC_ plus a five-digit index into a folder. Each file is filled with size bytes in blocks of up to 1 MiB, and the program exits if any open or write fails. main calls it once for the large folder (2000 files of 1 MiB) and once for the empty folder (20000 files of size 0). It then writes DataFile.ini into the program folder with nv::WriteSettingsFile, builds an nv::Form1 on the stack, calls Form_Load, and hands the form to race by reference.

All of this is setup any benchmark over this window needs, so I'm moving it into a shared header under a bench namespace. The header offers makeFiles with a default size of zero, startForm, and a bestOf timing helper. The header includes app/form1.h itself, so this file can include it in place of form1.h. Passing a Form1 out of startForm means heap allocation, so it comes back as a std::unique_ptr. The calls to race then become *form. I could keep the Form1 on the stack and share only the settings-writing step, but then every benchmark repeats the three steps in the same order. Forgetting Form_Load is exactly the slip a helper prevents.

One difference needs a check. The shared makeFiles names files IMG_ with a six-digit index, not DSC_ with five. The counts here (up to 20000) fit either width, so the names stay unique. I also need to confirm that nothing in this benchmark depends on the old prefix or width, such as how record.DigitIndex = 5 and the "trip" head name interact with the files being renamed. Fallout elsewhere is likely small: includes for fcntl and unistd may no longer be needed here, and the race loop could later use bestOf.

To test it, I'll run the benchmark and confirm that both folders fill with the right counts and sizes. I'll also check that the form still loads with the written settings and that the report lines and the 0.9 goal check come out as before.